When a mesh point is NaN or infinite in world space, the OBJ and DXF writers probably still write a file whose number reads back as some other value. That can happen through the point's own coordinate or through its node's transform. The data is lost without any sign. Such a write should be refused with a message that names the mesh and the point. The existing output file and any existing material library must stay exactly as they were, and nothing new, such as a copied texture, may appear beside them. A clean export afterwards must still work normally.

The geometry writers go from the scene to text, and a point that is not a real number has no faithful form in either format. On the OBJ side the writer is gaining a file-kind phrase, "an OBJ file", and a write-failure include. It already refuses non-finite normals with messages like "Mesh \"tri\": its normal of point 1 lies beyond the real numbers an OBJ file holds". Points need the same treatment in both writers, and the check has to be on the world-space position, not the stored coordinate. A finite control point under a NaN translation is just as unwritable, and in that case every point of the mesh is affected, so the first one, point 0, is named.

The refusal has to come before anything touches the disk. The target must keep its old contents. The OBJ writer's library must not be rewritten. The texture that a textured mesh would have copied beside the output must not be copied either. A check done while streaming nodes would be too late if the library or the texture copy comes first. So I want the points validated up front, probably in a pass over the nodes before the target is replaced, and the message should end with the writer's file-kind phrase, "an OBJ file" or "a DXF file".

The test belongs in GeometryDataLossTest, which runs against both writers, and it needs `<cmath>` for `std::nan` and `HUGE_VAL`. I build the grid and give it a texture from a `source` folder so the OBJ path has something to copy. I add a small "tail" triangle, keep a 4929-byte old target, and for OBJ keep an old library too. Then I poison point 1 with NaN, +inf and -inf, one per axis. Each time the write must fail with the exact message, and I restore the point afterwards. The DXF writer's triangulation gives the node a new mesh, so I fetch `tail->GetMesh()` on every pass rather than caching it.

Next I set a NaN default translation on the node and expect point 0 to be named. After all of that the old file and library must be unchanged. The folder must hold only the files and the source folder: three entries with a library, two without. Finally I clear the translation, and the export must succeed. For OBJ the count rises to four because the texture is now copied beside the output. That last step shows the earlier count was not a writer that never copies at all.